Scripts cannot read or change a Video object's smoothing or deblocking today. Both come only from the definition in the movie, so content that sets `video.smoothing = true` or picks a deblocking mode at run time has no effect. Scripts should be able to read and set both properties: smoothing should change how the next picture is drawn, and deblocking should apply to the frames decoded after it is set.

Right now VideoObject::smoothing() returns d->stream.smoothing from the definition, or false when there is no definition. decodeTo() hands d->stream.deblocking straight to the decoder it creates. Nothing can override either value. I'll give the object optional overrides, smoothing_ and deblocking_. The getters fall back to the definition while the override is unset, so existing movies behave the same. setSmoothing calls changed() so the renderer redraws. setDeblocking clamps negative values to 0 and pushes the mode to an existing decoder_. decodeTo then uses deblocking() rather than the raw definition, so a decoder created lazily also picks up the script's value. I'm not forcing a re-decode when deblocking changes: it only affects frames decoded from then on.

The script side needs a DisplayAdapter bridge and accessors on the Video prototype. For a NetStream-attached video the decoder lives in the stream, so attachVideo has to pass the current deblocking to the stream, and later changes must reach it too. A test should build a 32x16 red/blue picture stretched four times wider, with smoothing off in the definition. It should check for a hard edge first, then a blended pixel after setSmoothing(true), and that deblocking reads 0 and then 1 after it is set.